Printed reports, such as the time logs report and the invoice worksheet detail, mishandle long content. A row whose wrapped names run longer than a whole page keeps pushing to a new page, or spills past the foot of the body. Figures too wide for their column print into the next column. The centred company title can overwrite the date and page number. Reports should keep every line inside the body, start a new page mid-row with the report's own headings, and keep figures and titles legible without overlap.

Today the print helper only offers NeedNewPage(lines), which compares a count with LinesLeft(). Callers ask for a page break when a block does not fit. That works until a block is taller than the whole body: then it never fits, and it starts on a fresh page anyway. After that, nothing stops its continuation lines from running past DetailBottom. I'll add a block variant to the header. When the block is taller than the page, measured as the body height over the line height, it asks only for room for a handful of opening lines; otherwise it behaves as before. Callers also need a per-line check that starts a new page when the next line would not fit. I am not reusing the rounded lines-left count there, because the line's foot must stay above the body's foot. That new page has to be the report's own, with its headings and so on, not a bare engine NewPage. So the helper stores a page-top callback the report sets, and falls back to NewPage when none is set. The time logs report must register pageTop and call the per-line check in its continuation loop.

For figures, I'll add a WriteFigure that shrinks the font when the text exceeds the column's width and writes on the same line. WriteColumn and it share a private writeAt(index, text, y) so the alignment switch lives once. Tests should pin down three things. A block of exactly a page's lines still starts fresh. A taller block starts where it is if its first few lines fit. A line whose bottom reaches past DetailBottom triggers the callback exactly once.